Quoting an identifier whose name contains a double quote does not escape that quote, so the quoted name ends early and the rest of it becomes part of the SQL statement. Quoting should double the embedded quote, and unquoting should undo that, so any name stays one identifier and round-trips unchanged.

Today `TSQLInfo::Quote` just puts the left and right quote characters around the value. `UnQuote` just strips the first and last characters. A name like `x" OR 1=1 --` therefore closes the identifier in the middle. I will double every right-quote character while quoting. `UnQuote` will scan the inner text and collapse each doubled right quote back to one. It has to stop before the final closing quote, so that the closing quote is never read as half of a pair. This is the standard SQL escaping rule, so I am not stripping or rejecting characters. The savepoint statements in the SQLite transaction also need to quote their names the same way.

The tests should pin down four things. `QuoteName` of `a"b` must give the doubled form. `QuoteIfNeeded` must escape a name that needs quoting and contains a quote. `UnQuote` must undouble. Finally, a name that starts with two quotes must round-trip through `QuoteName` and then `UnQuote` unchanged, because consecutive quote pairs right after the opening quote are the tricky case.